Today the server's database writes only say whether they worked. A REST update cannot tell a locked database, which is worth retrying, from a statement SQLite refused, so every failure looks the same to clients. Writes should report which of the two happened, so callers can answer "busy" or "refused". A failed statement should also reach the file log, values left out.

At present Write::run hands a unit to m_core.write and returns a bool. The locked callback either asks for another round or returns -1 to give up, and that information is lost once the call returns. Entity::update calls dataBase->write and ignores the result. I plan to give Write a result with three cases: stored, locked (the callback gave up), and failed. run notes when locked() gave up. The existing bool write and insert calls compare that result to Stored, so their callers keep working unchanged. DataBase, the per-owner façade, has to expose the result through a store call. That means the header now needs the real Write definition; a forward declaration is no longer enough.

Only the lock path writes to the file log today. I want statementFailed to log as well, using the statement text without its values, because values can carry cookies. Its debug output moves into showFailure so the lock path doesn't log twice. Tests should check that the log line comes first in the shown messages and leaves the values out. They should also check that a constraint violation gives Failed and that a held lock gives Locked.